Saving a PNG screenshot does not go through the shared careful write that other outputs are moving to. Today it writes beside the target under a fixed name, the target plus ".tmp", then renames it into place. That can clobber an unrelated file of that name, and the data is never flushed to disk before the rename. Its error messages also often lack the path, so a failed `--shot` says little. Screenshots should be written with the same guarantees and the same "cannot write <path>: reason" messages as the other files the program saves.

Right now SavePng wraps the RGB565 pixels in an SDL surface and hands it to IMG_SavePNG, aimed at path + ".tmp". It then uses std::rename to move that file over the target, and removes the temp file if either step fails. The temp name is fixed, so a stray file of that name is overwritten, and two saves to the same target would share it. Nothing syncs the data before the rename. The errors are uneven too: a surface failure reports only SDL_GetError(), an encode failure only IMG_GetError(), and neither names the file. Patch files and the WAV writer are moving to WriteFileSafely from platform/SafeFile.h, and the PNG path should use it as well, so that all of the program's outputs behave alike.

WriteFileSafely takes a path and a byte span and returns an error string, empty on success. So the PNG has to exist in memory first. IMG_SavePNG_RW writes to any SDL_RWops. Instead of wrapping a fixed buffer, which would need the final size in advance, I will build a small growable stream over a std::vector. I allocate the stream with SDL_AllocRW, fill in size, seek, read, write and close callbacks, and point hidden.unknown.data1 at the vector and its cursor. Passing freedst as 0 keeps SDL_image from closing the stream. A unique_ptr with SDL_FreeRW frees it, and the close callback does nothing.

The callbacks need some care. Write grows the vector to at + n whenever the cursor runs past the end, so a seek past the end followed by a write leaves a zero-filled gap rather than writing out of bounds. Seek measures from the start, the cursor or the end, and rejects a result below zero through SDL_SetError, which returns -1. Read always returns 0, since the encoder should only write, but leaving it unset would be a trap. A null surface and a failed SDL_AllocRW share one check. Both now report "cannot write <path>: " plus the SDL error, and an encode failure reports the same prefix with IMG_GetError(). With the temp file and rename gone, cstdio can go and cstring comes in for memcpy.

Callers still get a bool plus an error string, so the signature stays the same. The screenshot path probably goes through the same pre-flight check of `--shot` that the program entry now runs before starting. Whatever prints SavePng's error may still add its own "cannot write" prefix on top of the one now built here, so that is worth a look for doubled text.

A test should save a small known image and decode the file with DecodeImage, checking that the size and pixels survive the round trip. It should save to a missing directory and check that the call returns false, that the error names the path, and that no ".tmp" file or other leftover appears. It should also confirm that a failed save leaves an existing target untouched.